The form test suites are brittle: they pin window chrome, titles, captions, tooltips, hint and header text alongside behaviour, and some checks repeat. Any wording or layout tweak breaks them. I want lean suites that still check what the forms actually do.

In the reminder form suite, closeCommand opens the form and asserts several things at once. It checks that the window flags lack Qt::WindowCloseButtonHint and that the title is exactly "Add or Edit a Reminder". It then clicks cmdAdd, expects cmdClose to be disabled, clicks cmdUndo, clicks cmdClose, and expects the window hidden with test::storedTexts() still at 3. Half of this is presentation. The rest, Close being blocked while adding and Undo leaving the store untouched, probably overlaps other tests in this file. I still need to confirm that before dropping the whole test instead of trimming it to its behavioural core. BM_TEST_MAIN and the remaining tests stay as they are.

The same pruning goes into the sibling suites. The reminder list suite loses its header-text, hint-label and editTriggers checks, the data-driven captions and tooltips test, newOpensEditorOnce, and its own closeCommand. The calendar suite drops its label, caption and objectName checks. It still clicks cmdClose and verifies the window hides, so that behaviour stays covered there.